When a detail band runs out of space and places nothing, the record's traversal has already been counted. Repeated-value suppression on DB text and memos, and variables calculated on traversal, then go wrong on the next page. The record should count only once its detail band actually places something.

Today SendTraversalNotices clears the pending flags, calls DoTraversal on the master and detail pipelines, and broadcasts ciEngineTraversal. After that the engine keeps no record of which pipelines it notified. When the detail band then finds it is out of space and draws nothing, the record is regenerated on the next page, but its notices have already fired. Receivers such as TppDBText, TppDBMemo and TppVariable have already stepped their state: the last text, the repeated flag, the accumulated value. So the record ends up counted twice, or its text is wrongly suppressed as a repeat. I could have the band delay the notices until it knows whether it drew anything, but the receivers need the notices before the band draws, so that won't work.

My plan is to remember which pipelines got notices (masterNoticeSent_, detailNoticeSent_) and number each round. I'll add a TakeBackTraversal that sends ciEngineTraversalTakenBack to those pipelines and to the engine. It also sets the pending flags back and marks a traversal notice pending again, so the same record is announced once more. Each receiver snapshots its state once per round and restores it only when the round being taken back is the one it kept. That way a second take-back, or a stale one, does nothing. The detail band calls the take-back only if this generation sent notices and it ran out of space having drawn nothing. A test should show that a record pushed to the next page is counted once in a sum variable and is not suppressed as a repeated value.